The library reader, the survey pass and the fill pass each carry their own copy of the same loop. It steps over blanks, comments, continuations and line breaks to reach the next statement. The copies have already drifted apart. We want a single, shared way to reach the next statement, so that all readers agree on what counts as filler and where a stretch ends.

Today readStretch, surveyStretch and fillStretch each loop on the scanner themselves. readStretch calls skipBlanks, ends the physical line at '#', and calls passLineEnd at a line break. Only after that does it tell the end of text from a zero byte. fillStretch does the same work with a switch on the raw character that treats blanks, '\\' continuations, '#', '\n', '\r' and '\0' case by case. The scanner already knows how to skip blanks and continuations, so I am putting the loop in the Scanner as toStatement. It returns true at a statement keyword. It returns false at '\0', which is either the real end or an embedded zero byte. The callers still decide between the two with atEnd. In fillStretch that means atEnd or filling.changed(). In readStretch it sets library.problem with the line number.

I prefer a bool over an enum that also reports which of the two it hit. It keeps the loop minimal, and the callers already have atEnd. Edge cases are a comment on the last line with no break, CR and CRLF line ends, a continuation right before a comment, and a zero byte in the middle of a stretch. Tests should check that the library reader still reports the zero-byte line, that end of text returns true, and that survey and fill find the same statements across comments and continuations.